The main window's toolbar has no button for the Arrange tool, even though the menu has it, so users must go through the menu to reach it. Add an Arrange button alongside Select, Fill and Pick Color. Separately, screen readers cannot name the toolbar's icon buttons; each button should be announced by its menu item's caption.

buildToolbar walks a table of pairs, each holding a menu action's object name and an icon name, with null pairs acting as separators. Any action the window's menu lacks is skipped. For each action it finds, it sets the icon from toolbarIcon and adds the action to toolbar_. Arrange is missing from the table, so it gets no button. I'll add the "arrange1"/"toolbar-arrange" pair in the first group, after pickcolor1, since it is a tool like the others. A matching icon resource probably needs adding, and I still need to check that it exists.

For accessibility, the buttons show only icons. I'll set each button's accessible name from the action's text, which I get through toolbar_->widgetForAction(a). I remove the '&' mnemonic markers so the name reads cleanly. A "&&" escape would lose both ampersands, which is acceptable here. I'm naming the button widget rather than relying on the tooltip so the name is always present. A test should check that the Arrange button exists when the menu has arrange1, and that each button's accessible name matches its caption without ampersands.